Two Qt source files each carry their own copy of the same little class, TFlagScope, which sets a bool for the length of a scope and restores its former value. Painter-backed canvas code is also duplicated between picture rendering and the PDF print job. The duplicates should be shared, so behaviour cannot drift apart between copies.

This file defines TFlagScope in an anonymous helper area. It takes a bool reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted. Another dialog source has an identical class; only its comment differs, since it leaves out the note that scopes nest. Nothing here needs a local copy. Because the saved-and-restored behaviour is the same in both places, I move the class into a core header, FlagScope.h, and include it from both files. The existing call sites keep the same name and constructor, so they should compile unchanged.

The same cleanup covers TPictureCanvas and the PDF writer's TPainterCanvas. Both become one painter canvas that takes the width and height plus a new-page callback, so the print job can keep its EPrinter throw. Tests should check that nested scopes restore the outer value and that the flag resets when an exception exits the scope.